Calibrating and starting the acuity test leave the form in odd states. A calibration ignores which box the user picked from. A text that gives no ring can still change one side of the ring without the other. Start keeps the ring from the last calibration even after it has pulled the box texts back into range. Running a test with no eye chosen throws the result away. A large ring is simply cut off at the window edge. The ring should always match the box texts, and a pick should always take effect. An unchosen eye should default to the left. When a ring cannot be shown whole, the window should grow or the user should be told.

Today calibrate() takes no argument, so it cannot tell a pick in the inch box from a pick in the distance box. It reads both texts and changes nothing if either is bad. That means a pick in one box fails silently when the other box holds something like "abc", "0" or "-19". I want calibrate to take the picked control. The picked box's text is the one that must give a ring. An unusable text in the other box goes back to that box's reference text, "14" for inches and "100" for centimetres, so the pick still takes effect. Afterwards gamensize and kyori must read exactly what the two boxes show.

There is a quieter bug in the bad-text check. "1e48" parses and gives a width that is a denormal single, but the height comes out as 0. If the extents are checked and applied one at a time, the width changes alone. Both extents have to be computed and validated before either is written. "1e48" joins "", "abc", "0", "-5" and "1e400" in the list of texts that must leave width, height and gamensize untouched.

startTest already clamps the box texts, for example 8 or 40 inches becomes 14 and 350 or 50 cm becomes 100. But the comment in the range test says outright that the ring comes from the last calibration and never from the texts. So after a start the boxes can say 14 while the ring was sized for 40. I'd rather the start recalibrate from the texts as it leaves them and make them the setting. The range test then computes the expected width as 930 × 14 / inches × centimetres / 100 and checks gamensize and kyori against the boxes. I'm adding in-range rows such as 24 inches and 175 cm to prove that values left alone are still used. In the takeover test, the width is 930 × 14 / 40 right after the pick and back to 930 once start resets the box to 14.

When no eye is chosen, the result is currently stored nowhere: kekka stays empty and hidarikekka is empty. Defaulting to the left eye seems better than refusing, since the user has already done the trials. Start should check hidarime, show "左目測定中" and set sokuteime to 1. A chosen right eye must stay right. The results test then expects "あなたの左目の視力は" and a left result of 0.3, with migikekka still empty.

Ring room is the larger piece. The fake window needs to report its room and its maximum size, and to record growth. It also needs setChecked for the radio button. The real form gains matching overrides and a non-client size calculation, and those still need a look. With 12 inches at 300 cm, the ring is 3255 twips wide. Start should grow the window once to that width and leave the height alone, because 7830 − 840 − 270 is already enough. On a 480 × 360 screen the window grows to its maximum width and still cannot fit the ring. The status then says "画面に入りません:250cm以下か16ｲﾝﾁ以上に", and start must do nothing at all. The log holds only "start", and texts, enabled states, extents, checked and sokuteime all stay as they were.

The tests should also pin down recovery. Picking 250 cm clears the message, and the next start runs with the left-eye status. Every existing calibrate() call in the file now passes the box it stands for.